Results from the "solve from any three quantities" window vanish once the window closes or a new solve runs. There is no way to look back at earlier solves, whether they gave one solution, two, or a reason for none. Users want a History window they can open from the edit boxes' right-click menu (Ctrl+H) and from a button in the solve window. Every solve that ends with an answer should be recorded, and the window's captions should follow the interface language.

Today the box menu has a single extra entry, "Solve from any three…", which calls MnuSolveAllClick. That method creates frmSolve_ on first use and calls Run with the six edits and the language, which it derives inline from settings_->bChinese. Nothing listens to what the solve window produces, so its results cannot be kept anywhere. I am adding a History action to the menu with Ctrl+H. Because the menu's exec result is compared against more than one action now, I store it once and branch on it.

The solve window will emit Solved with a HistoryEntry and HistoryRequested from its new button. Both connections should be made once, at creation. That rules out a constructor inline in MnuSolveAllClick, since a later history-restore path will probably also need the window without running a solve. So I split creation into CreateSolveWindow and have MnuSolveAllClick call it, then Load the edits using Language(), then ExecSolveAll. Restoring an entry will likely re-run a solve, and that must not record a duplicate, so Solved only adds to history_ when restoring_ is false. HistoryRequested comes from another window's signal, so I route it through Guarded to keep the error-guard convention used by the other handlers.

The declarations of CreateSolveWindow, MnuHistoryClick, restoring_, history_ and Language() still need adding to the main form, along with ConnectHistory. Tests should check that one Solved signal adds exactly one entry, and that nothing is recorded while restoring. They should also check that the History action and the solve window's button both open the history window, and that the menu still opens the solve window.